Opening and saving files has several rough edges. Giving a named pipe as the path hangs the window, and saving over a pipe or device replaces it with a regular file. Saving does not keep a replaced file's owner. A freshly saved file might not survive a crash. The write-permission check uses the real user rather than the effective one. A target whose name is already close to the length limit cannot be saved at all. Loading very large files is slow. Loading should never hang, saving should leave the target exactly as expected, and big files should load faster.

Today LoadFileData opens the path with a plain read-only open. If the path is a FIFO with no writer, that open blocks, and so does the window. I can open with O_NONBLOCK instead. For a regular file this changes nothing about reading. For a pipe the open returns at once, and st_size is probably zero, so the image comes back empty. That is the behaviour I want, though I should check the read loop once more to be sure it copes with a non-blocking descriptor. The other way would be to stat first and reject anything irregular. That stat-then-open leaves a window, and it still needs the open not to block.

The loading time for a large file is dominated by first-touch page faults when the fresh vector is resized and zeroed. I will reserve the full size first, then advise huge pages over the reserved storage, and only then resize. madvise needs a page-aligned start, so I round the start up and the end down to the page size. That way the advice stays inside the buffer, and I skip it entirely below 4 MiB or if sysconf reports no page size. The call is only advice, so I ignore its result, and I guard it with MADV_HUGEPAGE so platforms without it still build. Because reserve can throw bad_alloc just as resize can, it goes inside the same try block and maps to "Out of memory".

SaveFileData currently refuses only directories. The save works by renaming a temporary file over the target, so a pipe or device would be silently replaced rather than written into. The test should become "not a regular file", with the same "File access denied" message. The writability check uses access, which looks at the real IDs. faccessat with AT_EACCESS matches the effective IDs that the rename actually runs under. That check matters because the rename would succeed even over a read-only file.

The temporary name is currently the target name plus a suffix. Probably this pushes names that are already long past the component limit, and mkostemp then fails. A fixed name, ".tintorb-XXXXXX", placed in the target's parent folder avoids that and keeps the file on the same filesystem, so the rename stays atomic. When the target has no folder part, parent_path is empty. Joining still gives a relative name in the current directory, and for syncing I open "." instead.

For a replaced file I call fchown to the old uid and gid before setting the mode. A chown clears the set-id bits, so doing it first lets the following chmod restore them. For a non-root user the call may fail, and that is fine: the file keeps the saver as its owner, which is what happens now. After the rename succeeds and the cleanup is told to keep the file, I fsync the containing folder so the rename itself is durable. A failure there is not reported, because the data is already written and synced.

Tests should pin these down. Loading a FIFO returns promptly with an empty image. A file above the huge-page threshold loads byte-identical. Saving over a FIFO, or over a file without write permission, fails with the expected errors and leaves it untouched. A target with a very long name saves correctly. A saved file keeps its mode, and its owner when run as root. No stray ".tintorb-" files remain after either success or failure.